The credentials source files are not laid out in the project's house style, and neither are several other sources. Namespace braces sit on the same line, and some lines run past the column limit that the rest of the codebase keeps to. Bring these files into line with the common formatting so that diffs stay clean and reviews don't trip over layout noise. Behaviour must not change.

The `credenziali` namespace and its anonymous inner namespace open with the brace on the same line. The rest of the project is moving to braces on their own line for namespaces. Two statements also overflow the line limit. One is the `porta` read in `serverDiretto`, which trims and converts `MYSQL_PORTA` with a 3306 fallback. The other is the `impostazione` call in `utenteAutomatico`. Every other file touched in this sweep gets the same treatment: access specifiers indented by two, wrapped arguments aligned under the open parenthesis, `&&` placed at line end, includes sorted. So this is a formatter-driven pass and not hand edits. I'd rather apply the shared formatter rules everywhere than tweak this file by its own taste.

The only risk is accidental semantic change. The port logic must still use the parsed value only when `ok && porta > 0`, and otherwise fall back to 3306. The key names and defaults must stay byte-identical. No other code in this file needs touching. A test adds little here; the existing build and suite should pass unchanged. A formatter check in CI would pin the style down, but that needs a look at the project's setup.